When letters are produced in Word format and gathered into one document, the result can be refused by Word when the letters contain pictures. Every letter comes from the same template, so each carries its drawings with the same ids, and the gathered document ends up with several drawings sharing one id. The gathered Word document should give every drawing an id of its own. The first letter's drawings should keep their ids, and the other letters' drawings should be numbered on from there. Nothing else in the XML should change, including other elements and the text of other attributes.

Today GatheredDocument::Add takes the head and the tail from the first letter. For every letter it writes out the slice between body->begin and body->end unchanged, putting a page break before every letter after the first. With a Word template that has a logo or a signature image, every letter brings the same wp:docPr elements with the same id values. Concatenating the bodies therefore duplicates those ids, and Word rejects the document. The fix belongs in the Word path of Add, because that is where the bodies are joined.

My plan is this. When the first letter arrives, which is the branch that also stores tail_, I record the largest drawing id found in that letter. I scan the whole letter, not only the body, so that an id in the part outside the body still counts. For every later letter whose body contains the drawing tag, I rewrite each docPr id to one more than the last id handed out. That state lives in a new member, last_drawing_id_, in the header. The first letter's ids are left as they are, which is what the header comment should say. Letters with no drawing go through untouched, so the common case costs one find.

I could rewrite every "id=" that appears after "<wp:docPr" with a plain text search. The test pins down two traps for that approach. The first is an element whose name only begins with the tag, such as wp:docPrX. The second is an attribute value that itself contains id="3", inside descr='...'. So I walk the tag attribute by attribute. The character after the tag must be whitespace, otherwise this is another element. Each attribute is a name, then '=', then a value quoted with either ' or ", and the whole value is skipped at once. The scan gives up on '/' or '>' or on anything malformed, and a tag without an id is left alone. I do not use an XML parser, because the documents are ones this program writes and the rest of the file already works on text.

There are edge cases. An id that is not digits, or that has grown beyond 100000000 before its last digit is read, counts as 0 and does not take part in the maximum. That keeps the uint32_t arithmetic from overflowing. Numbering only from the first letter's maximum is enough, because every later letter is renumbered from the running counter, so later ids never collide with each other. Renumbering a later letter replaces only the characters between the quotes. The quote character itself and everything else are copied through.

I need <algorithm> for std::max and <cstdint> for uint32_t, and the header needs <cstdint> too. The doc comment at the top of the header should describe the new Word rule.

The test should add three identical Word letters. Each one has an inline docPr with id 1, and an anchored docPr with id 7 that carries the decoy descr attribute and a nested wp:docPrX. The test parses the gathered file with libxml2 and collects the ids of the wp:docPr elements in document order. It should find 1 and 7, then 8, 9, 10 and 11. It should also check that the docPrX with id 1 and the descr text each appear three times unchanged.